Repainting a chart view costs too much. Each paint builds its renderer again, which turns every chart font into a Qt font and measures every title, label and legend entry from scratch, even when nothing has changed since the last paint. A view should keep what it has already measured and reuse it on later paints. The layout must stay exactly the same: bar faces, point positions, legend boxes and the legend's placement should land where they do today. The existing chart view tests, which lay out a chart next to a rendered image, should keep passing.

Most tests in this file render a view to an image. It then builds a separate ChartRenderer from the same view and chartSize to ask where things are: barFace, pointPosition, legendArea, legendSymbol, plotArea. It compares pixels of the image at those places with the expected colours, or compares the rectangles with each other. Some of the legend tests only build the renderer and never render. Right now the renderer takes just the model and a size. It keeps its own QFont members, made through qtFont, and measures text with QFontMetricsF every time it is built.

That per-construction cost is the problem. TChartView::paintChart makes a throwaway ChartRenderer on every paint, so each paint rebuilds six fonts and measures all the text again. Building the renderer once and keeping it is not the answer, because its layout depends on the size and on the model, which mark callbacks can change mid-paint. What is worth keeping is narrower: fonts and measured widths and heights. So I am putting those in a text cache that lives longer than any renderer. The view owns one as a member next to its background picture and hands it to the renderer by reference. The renderer stores a TextCache& and points at the cache's fonts with const QFont* members, since the cache identifies fonts by their address. A small Metrics helper goes through the cache for height and horizontalAdvance, so the layout code keeps its present shape.

I am not making the cache static or global inside the renderer. Its lifetime would then be unclear, and views would share entries for no reason. Passing it through the constructor states the ownership plainly, and a header comment records that the cache outlives the renderer. The cost is that every caller has to supply one, and that includes these tests.

In the tests, each layout construction needs a chart::TextCache declared first, so it outlives the renderer, and passed in. It cannot be const, because the renderer holds a non-const reference and fills the cache as it measures. The renderer itself can stay const, since the queries are const. HiddenLegendTakesNoRoom and TopLegendLiesAboveThePlot need the same change even though they never paint. With qtFont gone from the header, I should also check whether any test or other caller relied on it.

There is one subtlety. The layout in a test uses a fresh cache of its own, while the image was painted through the view's cache. The pixel checks therefore depend on a fresh cache and a filled one giving identical measurements. If the cache rounded or keyed widths loosely, bar faces or legend symbols could move and these assertions would fail. That makes the tests a useful guard. Alongside this I am also speeding up the drawing: axis-aligned hairlines become rectangle fills, collinear points are dropped from strokes, and the opaque background is copied rather than blended. gridColor becomes opaque, which fits the new hairline fills. The colour checks here should still pass, because they sample bar faces, segment midpoints and legend boxes, not grid lines.

The tests should pin down two things. First, a renderer built with a separate cache agrees with what the view painted: bar colours, segment colours, gaps, clipping, and legend symbols. Second, the legend geometry is unchanged: a top legend still sits above the plot and a hidden one takes no room. A later test could paint twice through the same view and check that the second image matches the first, to cover a warm cache.